The toolkit's repeating timer only works on Linux because it is tied directly to the X11 run loop. Now that frames are being made to open on Windows as child windows of a host HWND, timers also have to fire there, on the user-interface thread, so that animations, blinking carets and polled updates keep working. The timer's public behaviour should stay the same on both systems. Start returns false when the system cannot serve the timer, and stop, setFireTime and isRunning keep their current meaning.

Today CVSTGUITimer privately implements X11::ITimerHandler. In start() it fetches the current X11::RunLoop, registers itself with a fire time of at least 1 ms, and keeps a SharedPointer to the run loop in runLoop_. isRunning() checks that pointer, stop() unregisters and resets it, and setFireTime() restarts the timer when it is running. Because the header includes the X11 run-loop header, which is moving under a linux subdirectory, every user of the timer is tied to X11, and that blocks a Windows build.

I want the timer to talk to a system-neutral interface: a platform timer handle that stops the timer when the last reference goes, plus a handler callback. On Linux the implementation wraps the run loop. On Windows it uses a window-less system timer. start() becomes "ask the platform for a timer, keep it if one came back", and stop() is just a reset of the handle. I prefer an owning handle over keeping the register/unregister pair, because each backend then keeps its own unregistration, and dropping the handle in the destructor's stop() is enough. Other places that relied on the timer header pulling in x11_run_loop.h need that include added directly, and the moved includes need updating.

The edge cases stay the same. A zero fire time still maps to 1 ms. A second start() while running is a no-op returning true. stop() when idle returns false. setFireTime() on an idle timer only records the value. Tests should check that start() fails on Linux without a run loop and that it fires through the run loop otherwise. They should also check that setFireTime() restarts a running timer and that destruction stops delivery.